The call-forwarding number in the telephone services screen is accepted as free text and only trimmed. Letters, punctuation or a far too long string can be saved as the forwarding target and sent on to the exchange. The field should accept only a real phone number, or nothing at all. Common separators should be tolerated. Anything else should get a clear error instead of being stored.

Today VASKODVALT takes the forward text, trims it, and compares it to state.forward to decide whether anything changed. Whatever the user typed flows into the state and probably into the exchange orders. I want a small helper that normalises and checks the text first. It strips spaces, hyphens and slashes, because people paste numbers written as "30 123-4567" or "1/234". It then accepts an empty result, meaning no forwarding, or an optional leading + followed by 3 to 15 digits. Returning std::optional<QString> lets the caller tell "cleared" from "invalid" without another flag. It also means the stored value is the normalised one, so "30 123 4567" and "301234567" don't count as a change.

On failure I show a stop dialog titled "Hiba" and return false before any state is touched. Tests should pin down that separators are removed and that empty is allowed. They should also cover the lower and upper digit bounds, a + only in front, and rejection of letters or a + in the middle. Surrounding spaces are still handled, since spaces get stripped anyway.